When the top bar lacks room for every module tab's symbol and title, the unselected tabs drop to bare symbols. The symbols alone do not tell users where a tab goes. Before falling back to symbols, the bar should first drop the symbols and keep the titles. Symbols-only should be kept as the last resort, with the selected tab still showing its title.

Today ModuleTab has a single compact flag. ModuleTabBar::fitTitles sums each tab's wholeWidth plus spacing, and if that total is wider than the bar, every tab is set compact. A compact tab that is not checked then reports a size hint of only padding plus symbol, and shownTitle returns an empty string. There is no middle step, so a bar that is a little too narrow loses every unselected tab's title even when the titles alone would fit. I am replacing the boolean with a three-way fit: whole, title alone, and symbol alone unless selected. fitTitles tries the whole width first, then the summed title widths, then symbols.

wholeWidth becomes titleWidth plus symbol and gap, so the two measures cannot drift apart. sizeHint, shownTitle's room and paintEvent all have to honour whether the symbol is shown. In title mode the text starts at the content's left edge and no icon is drawn. A test should check that each threshold picks the right fit, that a selected tab in symbol mode still shows its title, and that title-mode tabs draw no icon.